The data reader still carries a path for spreadsheet data files. A name ending in ".xls" or ".xlsx" is silently swapped for the session's temporary input file. That file exists only to stand in for a spreadsheet, and a run no longer sets it, since spreadsheets are refused before any reading starts. The leftover indirection is dead weight and hides which file is actually opened. The reader should always open and name the configured data file. A file whose bytes are a spreadsheet should get the same clear refusal whatever it is called, telling the user to export it as delimited text.

Right now OpenInputFile sets bSpreadsheet_ from kmSession::IsSpreadsheetName and then asks GetOpenFileName which file to open. For a spreadsheet name, GetOpenFileName returns the calc handler's session temporary input file, falling back to the reader's own session, or to sDataFileName_ if there is no session. ByVarSpellingNote opens through GetOpenFileName too. PreReadCohorts in another file makes the same substitution. The session no longer gets a temporary input file during a run, and kmSession::RefuseSpreadsheet stops spreadsheet names earlier. So this substitution can only produce an empty or stale name, and the "Unable to open data file" message would then name that file rather than the one the user configured.

I'm removing the substitution entirely instead of guarding it. OpenInputFile and ByVarSpellingNote open sDataFileName_ directly, and the open-failure message names it. GetOpenFileName and bSpreadsheet_ go away. In the header, the class comment, the OpenInputFile comment and the comments on pCalcHandler_ and sDataFileName_ drop their mentions of the temporary file. The handler's session is still used here for the by-variable formats of text codes. The ".gz" test on the configured name stays as it is.

The refusal moves down to where the bytes are read. KmLineSource's first-read step checks for a zip or compound-document signature at position 0 and raises a spreadsheet input error naming the file. This covers a spreadsheet under any name, such as a ".txt" or an upper-case ".XLS". IsSpreadsheetName now compares case-sensitively, as the ".gz" ending is compared. For a gzip file the check runs on the uncompressed text. Outside this file, the session loses GetTempInputFile, SetTempInputFile and sTempInputFile_, Copy's comment has to stop listing that member, and PreReadCohorts passes the data file name straight through. I still need to grep for any other caller of the temporary-file accessors.

The test that expected a spreadsheet name to open the temporary file has to go. Tests should pin three things. First, a file named "book.xls" whose contents are plain text is either refused by name at the session level or read as text. Second, a file with spreadsheet signature bytes under an ordinary name raises the spreadsheet refusal rather than being read as binary rows. Third, an open failure names the configured data file.